The throttle set on the WebDAV cloud server only affects the one server object in the process that set it. Every other process working on the same home still moves data at its own rate. In practice a test, or another tool, sets a rate, and the sync daemon ignores it. Any process of a home should be able to set the rate and have every process of that home honour it.

Right now transferRate and setTransferRate only read and write m_rate under m_mutex, so the value lives in memory. Processes never see each other's rate. I want to keep the rate in a file under the home. An optional rateFile option, set by makeServer to Library/CloudDrive/server-rate, will name it. When the option is empty, the in-memory behaviour stays as it is. setTransferRate writes the number through QSaveFile so that readers never see a partial write, returns FileWriteUnknown if that fails, and records the file's modification time. transferRate compares the file's lastModified with the stored stamp and re-reads only when it differs. That keeps repeated calls cheap without a file watcher.

A missing file resets the stamp to an invalid date. A file that cannot be opened reads as rate 0, and a negative value is clamped to 0. Two writes with the same modification time could be missed, which is probably acceptable here. SyncEngine also needs to fetch the rate when each transfer starts, so that a change made from outside takes effect. A test should set the rate from one server object and check that the drive's transfers follow it.